Under the barcode naming rule, a capture should be named after the codes read from its own picture. Today the name is made at the press, before that picture's codes are known. Files need the reading of the picture they hold, so they can be found by barcode.

Today makeSavePath(extension) checks that the folder is usable, then builds the base as imageDir, a slash, and makeFileName(). It returns base plus extension unless the rule is Date or Barcode. In those two cases it runs naming::freshPath so that no existing file is overwritten. Under Barcode, makeFileName has no picture to read, so the name cannot depend on the capture. The capture controller is starting to read the codes of the press's picture in the background and to take the name only afterwards. The namer therefore has to accept a reading that comes from outside.

I will move the base-and-fresh logic into a private pathFor(name, extension). makeSavePath will call it with makeFileName(). A new makeBarcodePath(reading) will call it with naming::barcodeName(reading) and the format's extension. Its result still goes through freshPath, because the rule is Barcode, so two captures with the same code get different paths. namesByBarcode() tells the caller which route to take. Both paths return empty when the folder is unusable. A test should check that two identical readings give distinct paths, and that an empty reading still produces a name.